Across the test suite, checking that a call throws a `velk::Exception` with a particular message is written out by hand every time. Each check is a try/catch with a `FAIL()` or `ADD_FAILURE()` in the try block and a message comparison in the catch. The same five or six lines repeat dozens of times with small differences: `FAIL` or `ADD_FAILURE`, `EXPECT_STREQ` or a `HasSubstr`/prefix check. This is noisy, easy to get subtly wrong, and hides what each test is asserting. I want these expectations to read as one line saying "this call throws this message". Every existing test should still check the same thing.

In the node tests, three places use the same try/catch shape. They cover adding self or an ancestor as a child, `getNode` with the unsupported flag, and `calculateBoneTransforms` after a bone node is destroyed. Each calls the action, fails with "no exception" if the call returns, and otherwise compares `e.what()`. Two use `EXPECT_STREQ` and one uses `HasSubstr`. The other test files repeat the same shape with variations, such as `ADD_FAILURE` inside loops and a prefix check done with `rfind(..., 0)`. I want one shared test helper, `velk::test::messageOf<E>`, in a support header. It takes a callable and returns the caught exception's message as a string, so callers can use `EXPECT_EQ`, `HasSubstr` or `StartsWith` on it.

Returning the message as a value is better than a custom matcher or macro. It fits the assertions gtest and gmock already offer, and each call site keeps its exact matching rule. The exact-equality sites stay exact, the bone check stays a substring match, and the crowd refusals become `StartsWith`, which is clearer than the `rfind` trick. `EXPECT_THROW` alone is not enough because it can't inspect the message.

The helper has to handle the case where nothing is thrown. That case must show up as a test failure, not as a value that happens to compare equal. It is probably best to record a failure and return a sentinel that cannot match a real message. The assertion must also not stop the test early, because in loops like the ancestor check and the crowd refusals the later checks still need to run. A different exception type should escape unchanged, just as it did with the original catch clauses.

Each file needs the include and a `using velk::test::messageOf`. Some also need `<gmock/gmock.h>` for the matchers. The tests around these calls, which check the tree and the bone matrices afterwards, must keep running after the expectation.